The main window exposes every control as a public member, and the start-up globals (the version text, the splash flag, the default folder, the pack-needed flag) are reached directly by tests and by the screenshot tool. This ties outside code to the window's internals and to shared mutable state, so any rename or restructuring breaks callers. The controls should become private. Tests and tools should find them by the names the program's descriptions give them, which are their object names. The state they need should be read through the window itself, and the about window should be told what to show rather than reaching into globals.

Today TFormMain declares PageControl1, ProgressBar, StatusText, AboutForm and every page control in its public section. The constructor wires them up by those member names. The tests poke main->StatusText, main->Edit3 and main->AboutForm directly and read globals such as VersionText, SplashMode and DefaultFolder. The screenshot tool also sets SplashMode and drives main.PageControl1 itself. Everything that wants to look at the window reaches past its interface, which is why the header can't change without touching tests and tools.

Every control already carries an objectName matching the description's name: "PageControl1", "StatusText", "MaskEdit5" and so on. That gives outside code a stable handle that doesn't depend on the member at all. So I can move the control members into the private section and let tests go through findChild, or through a small test-support lookup by type and object name. That's better than adding a getter per control, which would just recreate the public surface. Once the members are private, their names are free. I'll rename the ones whose description name says nothing: PageControl1 becomes pages_, ProgressBar becomes progressBar_, StatusText becomes statusText_, and the help buttons get names that describe them. Each keeps its old objectName, so "PageControl1" and "StatusText" still resolve. The constructor, showStatus, showProgress and pageHelpKey switch to the new members, and their behaviour doesn't change.

For the state, I'll add small accessors on the window: versionText(), splashMode(), defaultFolder(), defaultFolderIndex(), packNeeded() with markPackNeeded(), and markFolderListStale(). Tests then assert through the window instead of through globals. The header now needs QString for the const reference return.

The about window currently reads the globals for its caption and splash state. Instead I'll construct it with pointers to VersionText and SplashMode, so it reads the owner's values while staying decoupled from the shared header. Because it's passed pointers rather than copies, it still sees SplashMode when that flag changes after construction. The screenshot tool no longer sets SplashMode before FormShow, so I need to confirm the about shot still comes out in its non-splash form. The tool also stops including the shared-state header, and its per-shot setup moves from setting globals to a record number handed to the window. The AboutForm member must keep the objectName "TAboutForm", or the lookups fail. I still need to check that TAboutForm's constructor sets that name.

Tests should pin down that each description name still resolves to the right control type after the move. The start-up test should keep its assertions: the title "Tallywick 0.1.0.1", an empty status text, the setup fields, the folder list contents, and default folder -1, now read through the accessors and lookups. Pressing Alt+H should still click the current page's "BitBtn" button, since pageHelpKey now walks pages_.